The sliced Gauss-Seidel solve has a test for one promise: in every iteration, each slice sees the cells of the other slices as they were before that iteration. Its result must equal, bit for bit, a series of serial sweeps made slice by slice. That test only covers the 7-point form. The 13-point form has far terms that reach two cells into the neighbouring slices. The threaded slice path is being reworked to sweep on per-slice copies of cells and maps, so the same exact check is needed for the 13-point form too. A wrong far read would otherwise go unnoticed.

The test as it stands builds a 9×5×4 `SolverCase` with a random 7-point system (seed 31). It then computes the expected values by hand. For each of three sweeps it resets the field to the values from before the iteration, runs `GaussSeidel` on each slice from `partitionOf` in turn, and keeps only that slice's cells. It does this for 2, 3 and 8 threads. Finally it runs `solver` twenty times with `NoThreads` set and asserts exact equality with `ASSERT_EQ`. Nothing in it sets `EqScheme`, so the far terms of the 13-point form are never exercised.

That gap matters more now. In the reworked slice iteration each slice sweeps on its own local maps and values. Cells from other slices live in a halo that is refilled from the previous-iteration copy before each iteration. With far terms, a halo cell reached in one direction must also supply its neighbour in that same direction. That is the second cell into the other slice, and it needs its own halo entry and map entry. If the halo builder missed such an entry, or pointed it at the wrong local cell, only the 13-point form would drift from the serial sequence. The current test cannot see that.

Rather than copy the whole body into a second test, I wrap it in a loop over `far` with a `SCOPED_TRACE`. For each value I build the case through the `SolverCase` parameter callback, setting `EqScheme[1]` to 1 for the far form and 0 otherwise. The system comes from `randomSystem` with the far flag and a different seed (32), so the far coefficients are non-zero. The expected values still come from plain serial `GaussSeidel` calls on each slice range. That keeps the reference independent of the slice machinery. I believe the serial path reads the same `EqScheme`, so both sides use the same form, though that is worth confirming.

On edge cases: with 8 threads on 180 cells the slices are small. A far term in the north or top direction can probably reach well beyond the adjacent slice's edge, or across more than one slice. I expect the exact comparison to catch any halo cell fetched from the wrong snapshot. The twenty repeated calls matter too. A slice's local maps are built once and cached with its order, so later calls run on cached maps. Whether remaking an order (in `keepSweepOrderCurrent`) also clears the stale slice maps still needs a look.

The test should pin down exact equality, not a tolerance, for both forms, every thread count, and every one of the repeated calls. The point is that the result does not depend on thread timing or on how many times the cached structures are reused.